Movies can only be read one frame at a time today, by frame number or by time. Nothing plays them, and their sound is never decoded. Scripts that show a video in a display window need real playback. That means pictures come out at the right moments, scaled to the window and resized when the window changes, and the movie's sound reaches the mixer. The picture timing should follow the sound when there is sound, and a clock when there is not. It also needs a clear answer for when playback has finished.

Right now the movie object holds a demuxer, one video decoder and a scaler. Its only decoding entry point is platform_movie_get_frame, which seeks and decodes synchronously on the caller's thread to give back one picture at the movie's own size. The header says a movie is used by one thread at a time. Audio streams are left out entirely: nothing ever opens a decoder for them. That is fine for stills, but a playing video must not block the main loop on decoding. It also needs the sound, and it needs a clock that keeps the picture and the sound together.

My plan is to give each playing movie its own decode thread. It owns the demuxer and both decoders for as long as it runs. It shares a small record with the main thread: a lock, a condition variable, the queue of scaled pictures, spare buffers, the target size, stop and dry flags, and an atomic count of sound frames written. Every non-playback call (get_frame, close, a new play) calls platform_movie_stop first, so the one-thread-at-a-time rule still holds outside playback. The sound decoder opens at movie open time and is optional. If no decoder takes the sound, or it fails to open, the movie plays silent and has_sound reports false. The thread gets a separate scaler, play_sws, so it never touches the one get_frame uses. Pictures are scaled to the requested size as BGR0. The queue is bounded by count (kMaxQueued) and by bytes (24 MB), and the thread waits on the condition variable when the queue is full. Buffers are recycled through a short spare list, which is cleared on a size change.

Sound is resampled with libswresample to 48 kHz interleaved stereo s16 and written to a sink the caller supplies. The sink must not block, so a partial write makes the thread wait 5 ms at a time while still watching for stop. Sound stamped before the start position is trimmed in samples, because the seek lands on an earlier keyframe. Both streams map to milliseconds against the container's start time, or the stream's own start, so they share one time base.

For timing, I compute frames written minus the sink's queued count to get what has actually played. While that value moves, it is the movie time. When it stands still for more than 100 ms (before the sound starts, in a gap, or after it ends), the clock carries the time forward from where the sound stood, counting only the time past those 100 ms. The answer is clamped so it never goes backwards. Without a sink the time is plain elapsed time since start. due_frame drops every picture already due and hands out the newest, moving the previous one to the spare list.

Edge cases to handle: a seek that fails falls back to seeking frame 0. When no sink takes the sound, the audio stream gets AVDISCARD_ALL, and stop sets it back to discard. Stop also flushes both decoders and resets held, decoded and input_ended, so get_frame starts clean. finished requires the decoder to be dry, the queue empty and the sink drained. Close has to stop the thread before freeing anything. Around this, the sound side needs a movie ring, and its volume should probably be a linear gain. The display code needs hooks for attached videos, and the header must document the playback calls.

Tests should pin down the following. Time never decreases and follows the sink's played count. Pictures come out at the requested size, and at the new size after set_size. get_frame during playback stops it cleanly. finished turns true only after the last picture and the drained sound. A silent movie plays, timed by the clock.